After signing in through the HTTPS login, the client still reaches that server's other web services, such as the live service and the update/version check, over plain HTTP on port 8080. Those services should then be reached over HTTPS as well, so that what they send back comes from the server the user actually signed in to.

Today `liveServiceUrl` falls back to "http://userIp:8080" whenever no URL is configured and `userIp` is not empty, and version checks against `updateHost` are probably built the same way. Nothing in `Preferences` records how the last sign-in went. I'll persist that as a boolean setting that defaults to false. I'll also add one helper that returns "scheme://host:port" for a host: https on 9090 only when the flag is set and the host is non-empty and equal to `userIp()`, and http on 8080 otherwise. A separate update host keeps the plain port, because a TLS login to one server says nothing about another. An explicitly configured live URL still overrides the fallback. Keeping the rule in one helper, rather than adding scheme checks at every call site, stops the callers from drifting apart.

The login flow must set the flag on a TLS sign-in and clear it on a plain one. The places that build version or update URLs still need a look so they go through the helper. Tests should cover three cases: a plain sign-in, a TLS sign-in, and a TLS sign-in with a different update host. They should also check that a sign-in over the plain port resets a flag left from earlier.